Pressing "Cancel" while the update downloads an archive of unknown size does nothing useful today. The download keeps running, the later steps still run, and the update can even finish installing after the user cancelled. Quitting doesn't stop such a download either. A download that delivers more bytes than announced pushes the progress bar past 85% before it fails. Cancel should end any download at once, including one of unknown size or one that drips slowly, and show "Update cancelled" with nothing changed and no staging folder left behind. Oversized downloads should fail plainly, with the bar held at 85% or below.

Right now the update job's download lambda in PatcherComponent::UpdateJob::download only gets to check the cancel flag when a progress report comes through. It returns the inverse of cancelFlag->load(), and that is the only way to stop the transfer. A server that sends no length, or one that drips, probably never produces those reports. So the existing test CancelThatCanNotStopTheDownloadLetsTheStepsRunOn accepts that the download survives the click, with one connection still open. It also accepts that the install either completes or ends as "Update cancelled" depending only on whether a later step fails. ADownloadThatEndsAfterQuittingBeganChangesNothing likewise asserts that the connection stays open after quitting. Both encode the limitation rather than the behaviour anyone wants.

The fix I want is for the download to keep reporting while the total is unknown, using a fraction outside 0 to 1 as a busy signal. The cancel flag then gets checked on every report. The read also has to be stoppable while it is still blocked, so a dripping server can't hold it. The new test in the program suite asks for the Cancelled screen within two seconds for both an endless stream and a 30-byte-per-100ms drip. In the job, a negative fraction must pass through unscaled so the bar shows busy. Only real fractions get multiplied by 0.85. Scaling a negative value would just produce a different negative, but keeping it raw states the intent.

I considered making cancel kill the follow-on steps instead of the download. That still leaves the process waiting on a socket and doesn't help quitting. Stopping the transfer itself is the only approach that answers both cancel and quit.

An oversized body needs the same scrutiny. Once the byte count goes past the announced length, the fraction exceeds 1 and the bar climbs past 0.85. The download should instead fail as soon as it sees more than promised, with the exact message "The download was incomplete (500001 of 500000 bytes). Try again.\nYour current Dorvel is unchanged." The bar must never exceed 0.85 and the staging folder must be removed. Busy reports also affect the download unit tests. Anything collecting fractions now has to filter out negatives before asserting on monotonic progress or emptiness, and the redirect-chain test likewise has to filter before it checks for no progress. While I'm in that code, redirects should resolve each Location against the address that sent it: absolute, scheme-relative, root-relative, plain relative, and an uppercase scheme. The fixture server also needs to send a Date line first, because JUCE's libcurl stream drops the first header and would otherwise eat a route's own header.

For this file the cancel test collapses to a single case. It serves the release of unknown size and waits until view().progress goes negative, which shows the bar is busy. Then it clicks secondary and expects "Update cancelled", the old installation, and no staging folder. The oversized test waits for "The update didn't work" and checks the message, that progress is at most 0.85, and that the staging folder is gone. The quitting test drops its open-connection assertion, because whether the flag or the server ends the download, nothing further may happen. Its comment needs rewording to say that.

Edge cases to keep in mind: a cancel arriving before the first busy report, and a download that completes normally but whose last report is still busy. The program-level test covers the real window path, including that "Try again" is offered and no error text shows.